The sentence a screen reader hears about a plot is put together afterwards from whatever the form's controls say at that moment. That means it can describe a different function, different coefficients or a different range than the one actually drawn. Each plot should carry its own account of what was asked for: the function family, the coefficients as typed, and the x range.

Today PlotRecord holds only the mapping, set once the walk has its scale, and the abscissa where the plot ended. The accessibility code builds its sentence from live form state. It reads Text1 to find the catalogue entry, L4 and L5 divided by 1.2 for the range, and the T6 boxes for the coefficient texts. It works out which letters a family uses by stripping "sin", "cos", "e^" and the like out of the formula text with a regular expression. That is fragile, and it ties the description to whatever the user has typed since the plot.

I'll add to PlotRecord a pointer to the chosen Entry (null where the code names no family), the coefficient texts as letter/text pairs limited to the letters that family uses, and the from/to range. Entry gains a uses string ("ab", "abcd", and so on), and entryOfCode replaces the hand-written catalogue loop. The plot routine then has to fill these fields when it starts, probably still dividing the labels by 1.2, and the describing code has to read them instead of the form. Tests should pin down three things: that coefficients follow the uses order, that a code matching no family leaves function null with no coefficients, and that editing the fields after a plot does not change its sentence.